At a new start, the counters are primed from the newest kept minute that comes before the current one. A former run that stopped within the current minute has already kept that minute, so the lookup must skip it. Nothing checks the spool's side of this lookup today: an empty spool, no bound, a key strictly before a bound, and journal rows. A regression here would prime the counters from the wrong minute.

The keeper's `NewestMinute(before)` tells the priming which kept minute comes before the minute `before`, so a restart within a kept minute counts from the one before it. I am giving `before` an empty default so a caller can ask for the newest minute with no bound. I want the spool's `NewestMinute(before, row, found)` pinned down directly, because the minute-history tests only reach it through the database path. I also still need to check how the spool orders minute keys and that it handles the empty key as "no bound".

The test opens a fresh spool and first asks with an empty key. It must report nothing found and still return ok. It then keeps two minutes, "14:03:00" with counters "G2=3" and "14:04:00" with "G2=4", plus a journal row with a later moment. That journal row must never be returned, which guards against a lookup that orders by moment over all rows. A table drives the cases. An empty key and a key after both minutes give 14:04. A key equal to 14:04 gives 14:03, which shows the bound is strict. A key equal to 14:03 finds none. For each hit I check the key and that the counters belong to that same row, so the key and the payload cannot come from different rows. The `found` flag is set to true before the empty-spool call, so the test shows the lookup clears it rather than leaving it untouched.